When a day is given, the archived prescriptions list for a patient silently loses any therapy that has no start date. Such therapies should always appear rather than vanish. Also, the therapy editor should refuse to save a prescription without a start date, telling the user why.

ApriPrescritte keeps a therapy when it is continuous, or when its start date plus COALESCE(nGiorni, 0) (built by Connessione::DataPiuGiorni) is on or after the requested day. The invalid-date case passes "0000-00-00" so that everything qualifies. When DataInizio is NULL, that sum is probably NULL as well, so the comparison is never true. Unless the therapy is continuous, the row drops out, even for an invalid date where every therapy should be listed. Such a row can't be placed in time, so hiding it is worse than showing it. I'm adding an explicit "t.DataInizio IS NULL" branch to the OR rather than coalescing the date to something arbitrary, which would pretend to know when it ran. I'm also updating the header comment to match.

To stop new undated rows, I'm adding a small DatiTerapie::ControllaDataInizio that returns an empty string for a valid date and otherwise the message "Indicare la data di inizio della terapia.". TfrmModificaTerapia::Salva shows it and focuses m_data. Tests should cover running, finished, continuous, undated, and undated-with-zero-days rows against today, and confirm every row appears for an invalid date.